When a source declares a video track that holds no frames, the classic command line with a video filter (for example -vf scale=100:100) fails with only "Error opening filters!" or "Error opening filters: …". That message blames the filters when the real cause is an empty picture track. The failure should name the track instead, as "The video stream #file.stream has no pictures". Users can then see what is missing in their source rather than searching for a fault in their filter chain.

In SetEncodeParameters, when video filters or tone mapping are asked for and BuildFilters fails, the code builds the exception text inline. It uses FEngine.FErrorText if that is set and the bare "Error opening filters!" otherwise. For a stream that never produced a picture while the input was opened, codecpar->format stays AV_PIX_FMT_NONE. The filter graph then cannot be set up, probably because there is no pixel format to describe, and the user is shown a filter error that points the wrong way. I could try to detect empty tracks before BuildFilters is called. But the classic form takes the track as it is told, so the cleanest place is the failure path itself. After BuildFilters fails, I check whether the input stream's format is AV_PIX_FMT_NONE and, if so, report "The video stream #%d.%d has no pictures" using ist.FileIndex and ist.StreamIndex.

I move this logic into a small member, FilterFailureText, so the throw site becomes a single line and the old text is kept as it was for every other failure. It is only consulted after a failure, so a real filter-syntax error on a normal stream still shows the engine's error text. The format form avoids the problem separately, by skipping empty picture tracks when it builds options. A test should run the classic converter on a file whose video track has zero frames, with -vf scale, and assert a non-zero exit and that the output contains "The video stream #0.0 has no pictures".